Tests that lengthen library waits through environment variables or static setters each restore them in their own ad hoc way. Some restore too little: one unsets the variable instead of putting back what was there before, and one resets it only in cleanup. Leaked or lost settings can then slow down or skew other tests. The restore should be uniform, exception-proof and scope-bound.

In teardownWithRunningThreads I stretch the idle waits of ZDBarcodeConsumerThread and ZDDeviceCommandThread to a multiple of zdtest::kHangBoundMs. A local struct Restore with a destructor sets both back to 0 when the scope ends. It works, but it is ceremony. The same pattern appears in another test for the reader's wait, and elsewhere there are hand-written environment guards. One of those unsets the variable rather than restoring its previous value. The update tests rely on cleanup() calling qunsetenv. I am moving the environment guards to a shared zdtest::ScopedEnvironment that remembers the previous value and puts it back.

For the static setters here, a class of its own would be overkill. qScopeGuard with a lambda says the same thing in four lines. I keep it const so nobody dismisses it by accident. The reset still runs on any early return from a failed QVERIFY, since the guard's destructor fires on scope exit. It must be declared before SimScanner so it runs after the scanner and its threads are torn down. The test needs no new assertion: it should still finish within the hang bound, with later tests seeing the default waits.